The D3D9 backend can only build a shadow map's depth surface, colour texture and level surface through the entry point the core's creation switch uses. The backend's own device-loss rebuild and its tests also go through that entry. They should reach shadow-map creation directly as a backend operation, with the core's entry kept separate.

Today Graphics_D3D9_ShadowMap_CreateTextures holds the whole creation. It fetches the record's platform part, returns -1 when there is none or no device exists, returns -1 for a width or height that is not positive, and picks formats from the bit depth and float flag. That one name serves three callers: the core's shadow-map creation switch, Graphics_D3D9_DeviceObjects_CreateAll when it rebuilds every record on a new device, and the operation tests. So the backend's rebuild depends on a function whose name and role belong to the core's dispatch.

I'll move the body into a backend function declared in the header beside Platform and TextureOf, and reduce CreateTextures to a one-line forwarder that the switch still lands on. I prefer this to declaring CreateTextures in the header, because the dispatch entry can keep its own role without the rebuild relying on it. Behaviour must not change. The rebuild still passes a null async, and an unknown colour format still returns -1. CreateAll and both shadow-map tests switch to the new function. The tests should keep checking the chosen colour and depth format indices, the -1 for unknown formats, and that TextureOf returns the platform's texture.